Pytest-collection analysis treats a test class whose body binds a constructor by assignment, such as `__init__ = _init` or `__new__ = object.__new__`, as having no constructor. It then wrongly assumes pytest collects it. Such classes should count as having an unknown constructor.

Today read_file_classes only sees constructors that are defined as methods, through the outline's definitions. An assignment in a class body never becomes a definition, so it goes unnoticed. To catch it I need the source text, and I need to find the lines that name `__init__` or `__new__` as a whole word. A helper that does this already exists: lines_naming sits as a file-local function in the test-indexing code. I want to move it into pysource, next to contains_word, and declare it in the header with <cstdint> and <vector>. The copy in the .cpp needs <algorithm> for std::count. The indexing code will then call pysource::lines_naming.

read_file_classes will take a source parameter. Its callers pass the cached text, or an empty view when no source is read. For each line found, I pick the innermost definition spanning that line. If that definition is a class, its constructor becomes unknown. This is a deliberately loose rule: a mention inside a method, like `self.__init__()`, falls under the method, not the class. Tests should cover an assigned `__init__`, an assigned `__new__` on a subclass, a nested class doing the assignment, and an outer class that only calls `__init__` inside a method and still has no constructor.